The main window has several rough edges. The first time it opens it appears at a fixed 1000x700 wherever the platform puts it, and on a small screen it can run past the edges. Data connections start out active, which fails behind NAT or a firewall, and the user's choice between active and passive is forgotten at every start. If the window is minimised while a dialog is open, it can disappear into the tray, and when restored it ignores every click. Deleting a project does not reach the scheduler straight away. The destination view stays stale after a run finishes. A long notice about scheduled backups being off does not fit in the status bar.

Today the constructor of CMainFrame just calls resize(1000, 700) and leaves the position to the window system. It never checks the screen, so a small display gets a window larger than itself. I want the window centred in the screen's available geometry, with 1000x700 bounded to that size. That means building a rect of the bounded size, centring it, and then calling resize and move. A window frame adds a title bar and borders, so the centring can only be near-exact, and a test should allow a small tolerance on the frame geometry's centre.

The transfer mode comes from the header default transferModeActive_ = true and is never stored. I am flipping the default to false and reading the saved value from QSettings in the constructor. SetTransferModeActive then writes the value back on every call, not only when it changes, which is harmless. The test program needs its own settings location so it never touches the user's, and that setup needs a look. The test should pin four things: a first start is passive, the Passive action is checked, the choice survives building a new frame, and both actions track the stored value. The existing test that expected Active checked at start has to be inverted.

The tray problem sits in changeEvent. On any WindowStateChange to minimised, when the tray hides on minimise, it schedules hide(). If a modal dialog is open, that dialog is left on its own, and the restored main window ignores every click. I am adding a check on QApplication::activeModalWidget() both when the event arrives and inside the deferred lambda, because a dialog can open in the gap before the zero-length timer fires. With a dialog open, the window simply minimises as usual.

For the scheduler, OnDelete removes the row and deletes the project but tells no one. I am emitting a new projectsChanged signal after DeleteProject so the desktop runs object can reload changed plans at once instead of waiting for its periodic reload. New and Modify should emit it as well. Whether they already do so needs a look, because the signal's comment promises stored, changed and deleted projects. In OnRunFinished, the destination pane shows a folder the run has just changed. I am asking it to refresh for the project's name before updating command states. That method has to exist on the destination pane.

Finally, the scheduler lock failure currently puts the whole error into status pane 0, which is too long to fit. SetIdleStatusText gains an optional tool tip, defaulting to empty, which it sets on the prompt pane. That way the caller can show a short line and put the full reason, including the file, in the tip. Because the parameter is defaulted, existing callers keep working, and clearing the notice with an empty text also clears the tip. That matters once the lock is taken over later and the notice goes away.

I considered persisting the window geometry too, but the requirement is only a sensible first placement, so I am leaving geometry alone. The tests to add are the transfer-mode round trip and the placement check against the screen's available geometry.